The text-art tool reads its source file with its own ad hoc stream code and its own "cannot read" message. Sibling tools that read a text source probably do the same thing separately. Reading a source file, and reporting a failure to read it, should behave the same way across these tools.

Right now main opens argv[1] as a binary std::ifstream. If that fails it prints "cannot read" with the program name and path and returns 1. Otherwise it slurps rdbuf() into a stringstream and passes source.str() to Parse_Text_Art. The logic is trivial, but it is probably copied into each tool, so wording and exit behaviour can drift. I'll move the reading into a shared helper in tool_source.h. It takes the program name and the path, fills a std::string, and returns false after printing its own diagnostic. The caller then just returns 1 and hands the string straight to Parse_Text_Art. I won't just tidy the local ifstream code, because that leaves the duplication in place.

The helper has to keep the binary mode so line endings reach the parser unchanged. It also has to read an empty file as an empty string, not as a failure. The <fstream> and <sstream> includes may no longer be needed here, and that needs a look. Tests should pin down that a missing file still exits 1 with a message naming the path, and that an existing file round-trips byte for byte.